The uninstaller can end without a word while its program file stays behind: when the self-removal step cannot name the program's path in the form a batch file needs, nothing tells the user to delete it by hand. They should get the usual "uninstall done, delete these by hand" notice, worded exactly as in the other places that show it. Separately, a character the code page lacks in sfxcmd must not cost the switches it carries.

Here, ShowLeftoverWarning gets the program path with GetProgramPath, which leaves it empty when the path does not fit. It then builds its own text in a buffer sized by kWarningSize: the IDS_UNINSTALL_DONE line, a line feed, and IDS_DELETE_BY_HAND formatted with the path. The uninstall code has a near copy of this that takes the list of leftover files in a static buffer. The uninstall code now also has to show the warning for the program path when StartSelfRemoval reports the path as not writable. So three callers would need the same message. I am moving the builder into a shared uninstall/leftover_warning.h that takes the text to name, and this wrapper shrinks to reading the path and passing it on. The empty-path case still produces the message with an empty name, as now. The shared buffer has to hold the longer of a single path and the leftover list. That sizing needs a look.

The environment reader now works in the ANSI code page and by default refuses a value with characters the page lacks, because a path with a '?' in it names other files. sfxcmd is only searched for switches, so I pass Unconvertible::Replace and note why. Tests should check that Replace gives '?' and keeps the rest of the value, and that Refuse leaves the buffer empty and returns false.